ASCII case-insensitive string equality and ordering currently live in the definition registry, so code unrelated to definitions, like key bindings, has to include the registry header just to compare strings. There should be one shared home for this folding, next to the other ASCII-case utilities.

Right now DefinitionRegistry declares EqualsAsciiNoCase and LessAsciiNoCase and implements them with AsciiLower. Equality is a size check plus a per-unit lowered compare. Ordering is a lexicographical compare of the lowered units as uint16_t. KeyBindings includes the registry header only for EqualsAsciiNoCase, even though it already pulls in uilang/AsciiCase.h. That is a backwards dependency. I'd rather take the helpers out of the registry than have more callers include it. The registry source then includes uilang/AsciiCase.h, because FindLangByName and the folding it relies on still need what that header offers. Every other caller of the two functions still needs a look so it picks up the shared header.

The behaviour to keep is subtle. Folding maps 'A' (0x41) to 'a', so '_' (0x5F) sorts before letters, not after. Non-ASCII units such as ä compare by raw value, so "z" sorts before "\xE4". A shorter prefix sorts first, and "abc" is not less than "ABC". The AsciiFoldedOrder test in the registry suite pins exactly these cases. It no longer belongs there, and the same checks should cover the helpers in their shared home.